The themed message boxes never show which button has keyboard focus. A user who answers a dialog with Enter or Space cannot tell which choice will fire. The focused button should be clearly marked, in the same style other windows use for focus.

makeMessageBox gives each QMessageBox a dark stylesheet. Every QPushButton gets a 1px #3fc8f0 border with 4px 18px padding, plus hover and pressed background colours. There is no :focus rule, so the default button and a button the user tabs to look the same as the rest. The stylesheet replaces the native focus rectangle, so nothing tells the user which button Enter or Space will trigger. I am adding a QPushButton:focus rule with a 2px #00ffff border, which I believe matches how the app's other windows mark focus; that still needs checking.

The thicker border would make a focused button grow by a pixel on each side and shift the row. To keep the outer size the same, I cut the padding by one pixel on each side, to 3px 17px. I am using a stylesheet rule rather than changing button defaults in code, because the look is already set there and other code stays the same. A test should check that the focused button keeps its size and that the highlight moves with Tab.